When an LSH index is promoted, each table's candidate tier and static tier are combined by one flat key-by-key merge over the whole run. This happens even when both tiers already keep per-bucket offset directories, so promotion does extra comparison work that the directories could avoid. The merge should use those directories bucket by bucket when both tiers have them, and fall back to the existing path otherwise. Output order must not change: on equal keys, candidates still come first.

Right now, promote runs one parallel task per table merge. Each task calls merge_first_wins on the candidate keys and ids (n_c per table) and the static keys and ids (n_s per table), writing N entries at offset at * N. That comparison walks every key. The index also keeps cand_offsets and static_offsets, which are per-bucket directories. When both exist, I can copy each bucket's candidate ids and then its static ids straight across. Candidates-first order comes out naturally and no key comparisons are needed.

I compute the directory stride once, before the parallel loop, with directory_stride(ix). I set it to zero if either offset array is empty, because the static tier can be empty and so have no directory. Inside a merge task I slice each table's directory at at * stride and call merge_by_directory. It returns a bool. When it returns false, or when stride is zero, I keep the existing merge_first_wins call as the fallback. That way a table whose directory can't be used still merges correctly, and I don't need to know up front every case where the directory path gives up. I hoist the id and output pointers into locals so both paths share them.

merge_by_directory and directory_stride have to exist elsewhere. merge_by_directory must also write out_keys, probably from the bucket index. A test should promote an index with both tiers populated and compare the merged keys and ids against what merge_first_wins alone produces, including equal keys across tiers. It should also cover the case where the static tier is empty.